The Corvale main window holds only the column browser. There is nowhere to type an artist, no banner, and no menus. The window also forgets its size and position every time it closes. The window should put the artist field and banner above the browser, with a divider the user can drag between them. It should offer the application's commands from menus and reopen where the user left it.

Right now MainWindow builds a CVBrowserView, sets it directly as the central widget, and resizes to 760 by 520. Beyond that it sets the window title and watches pointer motion through an application-wide event filter and forwards it to the node table under the pointer. No controller is attached, so typing a name, the numbered row commands and version checks have no entry point from the window. I plan to construct the widgets unparented in the initializer list and let the layout, the framed RKMetalBox panes and the RKSplitView take ownership. I will also create a MainController there, with the browser and window passed in.

Return in the artist field goes to the controller's addArtist, and buildMenus wires actions to controller slots. The frame is saved in closeEvent and restored in the constructor through the defaults store. saveFrame stays public so the controller or application can store it at other times too. I expose accessors for the field, banner, split view and controller so other code and tests can reach them. One edge case is a restored frame that lies off every current screen, which is probably why the implementation pulls in QScreen. Tests should cover the pane order, focus landing on the artist field, Return reaching the controller, and the save-then-restore round trip of the frame. They should also confirm that pointer-motion forwarding still works inside the new layout.